When a record is rewritten, the new file keeps only the old one's permissions. A record a class shares through its group can therefore end up owned by the rewriter's primary group, and classmates can no longer read or lock it. Separately, on a file system where the record's lock fails, start-up deletes the fixed-name rewrite file at once, even though a copy on another machine with working locks may still be writing it. The rewritten file should keep its group, and its owner when run as root, and start-up should delete only rewrite files that are clearly left over.

Today `replace_file` takes the old file's mode from `writable_mode` and applies it with `fchmod` to the fresh file. The fresh file is created by this process, so it belongs to this process's user and default group. When the record is renamed over the old one, a group-shared record quietly changes group. I'll have the stat return owner, group and mode together. The new file then gets `fchown` to the old owner and group. That only works as root, so if it fails I fall back to changing the group alone, which succeeds where the process belongs to that group. If both fail, the group simply stays as created. `fchmod` has to come last, because a change of owner may clear setuid and setgid bits. A test should check that the group is kept for a member of the group and that the mode is still restored.

For the start-up cleanup where locking fails, deleting the fixed-name file at once can remove a file that a copy on another machine is still writing. I'll delete it only once its modification time is older than a bound that no rewrite comes near; a constant of ten minutes in the other file seems right. A missing file should count as not old, so nothing gets deleted by mistake. The header comment needs to say this, and a test should show that a fresh file survives start-up while an old one is removed.